Tests that listen to the sandbox's null sink monitor have to wait up to about 2 s for sound to show up, because an idle null sink sleeps in blocks of about 2 s. That makes timing checks slow and fuzzy. A test suite should be able to keep the sandbox sink awake, so that sound reaches the monitor within milliseconds and timing assertions can be tight.

Right now PulseSandbox only warns that sound starting on an idle sink reaches its monitor 0.7 to 2 s late, and it tells callers to wait with a deadline. I want a way to stop the sink from going idle at all. The simplest fix is to play silence into it the whole time. I'll have the sandbox own a SoundProcess that runs pacat in playback mode, raw s16le mono at kSampleRate, with a 10 ms latency, reading /dev/zero. Zeros leave every other stream's samples as they are, so the silence doesn't change what tests hear on the monitor. It does keep the sink running.

I'll add KeepSinkAwake(). It returns false when the daemon isn't running. A second call reuses the existing player, and the return value reports whether the player is running. The player is held in a unique_ptr, and the destructor resets it first, before restoring the environment. The test fixture's SetUpTestSuite calls it right after UseInThisProcess. The header comment should mention the new option. A test should check that sound shows up on the monitor quickly once the sink is kept awake.